Paths and other text shown in a reason line on standard error have only their C0 control characters and DEL replaced with '?'. C1 controls pass through unchanged. In UTF-8 these are U+0080 to U+009F, two bytes each, and in a UTF-8 terminal a stray byte from 0x80 to 0x9F can act as one too. A file name holding one can start an escape sequence or forge output. These should also be shown as '?'. Double-byte encodings such as CP932, where such bytes lead real characters, must keep their text intact.

Today shownOnOneLine takes its string by value and walks it byte by byte. It replaces anything below 0x20 and 0x7F with '?'. Everything at or above 0x80 is copied as is, so C1 controls reach the terminal whenever a path carries them. The fix has to understand UTF-8 sequences, and in some cases the locale too. A C1 control is the valid two-byte form C2 80 through C2 9F, which is easy to spot by decoding. A lone byte 0x80 to 0x9F outside any valid sequence is harder. In a UTF-8 terminal it is a raw C1 control. In CP932 the same byte leads a Japanese character, and replacing it would wreck the name.

So I am adding an explicit `utf8` parameter. There is also a one-argument overload that asks utf8Locale, which checks GetConsoleOutputCP against CP_UTF8 on Windows, calls namesUtf8(environmentCodeset()) where langinfo exists, and assumes false otherwise. The answer is cached in a function-local static. A small helper, utf8Length, returns the length of a valid sequence starting at a given position, or 0. It accepts only lead bytes C2–DF, E0–EF and F0–F4, checks that the sequence fits in the string, and checks every continuation byte. A valid multibyte character other than a C1 control is copied whole, and the loop jumps past it. That stops a continuation byte in 0x80–0x9F inside a real character from being replaced. A string that ends mid-sequence yields length 0, so its bytes are judged one at a time.

The header comment needs updating to describe the rule, and callers probably still compile against the overload. Tests should pass `utf8` explicitly. They should check that C2 85 becomes a single '?', that U+00A0 and characters of three or four bytes survive, and that a lone 0x85 becomes '?' under UTF-8 but stays under a non-UTF-8 locale. A CP932 pair should be unchanged there, and truncated sequences should be handled.